When a delete job cannot remove something, nobody is told why. The single-file wipe-and-delete step only reports yes or no. The clean-up of emptied source folders ignores every failure: a folder that stays behind simply stays, silently. A delete job that leaves a folder in place should name that folder and the system error that kept it, and a file that could not be removed should come with its error. Folders that are already gone are not failures and should not be reported. The left-over folders should be listed deepest first, the order in which they are tried.

Today `WipeAndDelete` returns a bool. If `lstat` fails it reports success only for `ENOENT`. A directory gives false. A link, device or other non-regular file, or a job with no wipe passes, gives the result of `unlink`. For a regular file, a failed `unlink` restores the mode and closes the descriptor, then returns false. `RemoveMovedFolders` sorts the paths and calls `rmdir` on each in reverse order, so each folder is emptied before its parent is tried. It throws every result away. Neither function can tell a caller which error kept a name on disk.

The job thread now wants to report each folder a delete job could not remove, with its reason. It also wants errors from the file removal. A bool loses the errno. Reading `errno` afterwards is not reliable either, because in the failure path `chmod` and `close` run after the failed `unlink` and may overwrite it. So `WipeAndDelete` should return 0 when the file is gone and the errno otherwise. The error must be saved right after `unlink` fails, before the cleanup runs. A folder gets `EISDIR`, since that case never reaches a system call that fails. For the folders, I'll have `RemoveMovedFolders` return a vector of path and error pairs, `FolderLeft`, instead of logging anything itself. A move job keeps folders that still hold skipped files by design, so only the caller knows whether a leftover counts as a failure. The caller reports them only when the mode is a delete.

On edge cases: an `rmdir` that fails with `ENOENT` is left out, the same way a missing file already counts as success in `WipeAndDelete`. The list keeps the reverse-sorted order, so it comes out deepest first. A parent that stays because its child stayed appears after that child. Its own error will probably also be "not empty", but the child's error is the one that matters. POSIX allows `rmdir` on a non-empty folder to fail with `EEXIST` as well as `ENOTEMPTY`. A test that expects `ENOTEMPTY` therefore assumes platform behaviour, which should hold on Linux.

The header comments and signatures change along with the definitions. The callers in the job thread need to consume the new return values. The existing tests here change from truth checks to comparing against 0, and the folder case expects `EISDIR`.

The folder test should add a path that does not exist and check the returned list. In that tree, "m/k" holds a file and so stays, "m" then stays because of it, and everything under "m/a" and "m/a-b" goes. The test should pin down exactly two entries: "m/k" first, then "m". It should check that "m/k" carries `ENOTEMPTY` and that the missing path is absent.